The Windows builds run under Wine are checked today for full screen at start, the hidden pointer, the drawn picture, F11 round trips that return the window to one place and size, and a clean Esc exit with status 0. Nothing checks that the window carries the program's own icon. A Windows build could lose its embedded icon, or show Wine's default one, and no test would notice. The Wine test should also confirm that each program's window shows, at 32 pixels a side, the icon that was made from that program's screenshot.

The UnderWine fixture starts each program's .exe through SCULPT_WINE64 and waits until the screen shows the program. It then drives F11 and Esc and, in TearDown, kills the Wine server. It only looks at pixels on the screen and at window geometry, never at the window's properties. If the icon resource were left out of the Windows build, nothing would catch it. Wine should publish the icon it takes from the program file as _NET_WM_ICON on the X window, and that property is what a task bar or window switcher reads. So I check the property and not a screenshot of some decoration.

The expected pictures are probably produced at build time as 32-pixel cuts of each program's screenshot. The test reaches their directory through a SCULPT_EXPECTED_ICONS definition that the build still has to supply, alongside the generation step. I store each one as a plain P3 PPM with 8-bit channels because it is text, which makes it trivial to read with an ifstream and leaves no image library to link. The reader returns an empty vector when it meets a wrong magic, a maximum other than 255, or short data. The test then asserts that the expected size is 32×32 before comparing anything, so a missing or broken reference fails loudly instead of passing on zero pixels.

_NET_WM_ICON is a flat CARDINAL array made of width, height and width×height ARGB values, repeated once for each size. I walk it with desk().cardinals(window, ...) and stop at the first 32×32 entry. I have to guard against a truncated or malformed array. The loop needs at least two cardinals for the header, and I break when the stated pixel count exceeds what remains. I compare by subtracting from icon.size() - at instead of adding to `at`, which avoids overflow on absurd widths. Each cardinal is an unsigned long holding ARGB in its low 32 bits. I drop alpha and keep the red, green and blue bytes. I do not ask Wine for a particular size, because a 32-pixel icon is what I expect it to derive from a standard .ico.

Wine may scale or convert the icon, and the reference is itself a cut of a screenshot. Exact equality would therefore be brittle. I count the pixels that are near() the expected colour, using the same tolerance the fixture already applies to screen checks. I require more than 95 per cent of the 1024 to match, which tolerates a few edge pixels while still catching Wine's default icon or a different program's icon.

The check goes right after the wait that confirms the program is drawn, because by then the window is mapped and its properties are set. A missing 32-pixel icon gets its own message, separate from a mismatched one. The header comment should now list the icon among the things the test pins down.